Saving a config file stages its lines in a temporary file beside it and then swaps it in. That leaves a second write path and possible leftover files. A save should still replace the file whole, and a failed save should still leave the old file untouched.

Right now `Save` picks a temporary path from `platform::TempPathFor`, removes any stale copy and runs the routine. `AppendLine` sends every line for `savePath` to `saveTemp` and sets `saveFailed` on any open, write or close error. At the end `platform::ReplaceFile` swaps the file in, or the temp is deleted. The downloader and updater are moving to fetching bodies into memory and writing them with `platform::WriteFileAtomically`. Config saving should use that same single path rather than its own temp-and-replace logic. Config files are small, so I collect the routine's lines in a `saveContents` string and write it once.

This removes `saveTemp` and `saveFailed`. The only failure `Save` now reports is the final write, and `Save` returns its result. Appends to other paths while the routine runs still go straight to disk. A routine that writes nothing produces an empty file. Tests should check several things. The saved file equals the concatenated lines. A failed write returns false and keeps the old contents. No temporary file is left beside the path. After `Save`, appends to that path go to disk again.